When the web export is run with a `--lod` value that does not fit in 32 bits (for example 4294967297), the console summary and the `lod` field in `data/meta.json` report a different, narrower number than the one asked for. Both should report the level exactly as the user gave it, so that the output is not misleading about what was requested. The export itself should still work with such a value. The glTF export's summary should behave the same way for oversized levels.

Right now `exportWebCommand` reads `args.integer("lod", 1)`, clamps it to the int range, and from then on keeps only the resulting `int lod`. That `lod` goes into `WebExport` and is what `documents` passes to `WebRecords::meta`, through the member `lod_`. The summary line also prints `std::to_string(lod)`. So for 4294967297 both the metadata and the console show the clamped value, INT_MAX, and not the level that was asked for.

I don't want to widen the whole export path to 64 bits. The clamped `int` is probably what the mesh pack lookup expects, and a level past what the pack has falls back to the coarsest one anyway, so clamping is fine for picking geometry. The problem is only in the reporting. So I keep the original value as `requestedLOD` and leave `lod` clamped and handed to `WebExport` as before. `documents` gets a new `std::int64_t requestedLOD` parameter, and I pass that to `WebRecords::meta` instead of `lod_`. The summary prints `requestedLOD`. I should still check that `WebRecords::meta` takes a wide enough integer so the value isn't cut down there. The export-gltf command needs the same treatment in its own summary.

The tests should run the web export with `--lod 4294967297`. They should check that the summary has "(LOD 4294967297)" and that `meta.json`'s `lod` equals 4294967297 as a 64-bit integer. For export-gltf, they should check that the summary ends with "(LOD 4294967297)" and that the exported file still has the expected node.